The test helpers that describe a synthetic mirror go by names that no longer fit. The structs hold a whole mirror geometry and its list of pads: diameter, thickness, separation, stress, limit voltage, map prefix, and per-pad position and size. The helper that turns one into a Mirror Info .ini, and the harness's Select overload, take these structs. Under the current "Spec" names, readers can take them for test specifications. I want them renamed so they read as layouts, consistently across the shared harness and every test file that builds or passes one. Test behaviour must not change.

The shared testing header in ostrander::testing defines two structs. PadSpec holds a pad's x, y and dpad, plus fields including dcontact and auxiliary. ModelSpec holds the membrane parameters, mapPrefix, a vector of pads and the extra key lines. MirrorText serialises a ModelSpec into the [General], [DM Model] and [Actuator k] sections. HexPads builds a vector of pads on a hexagonal grid. EngineHarness::Select has an overload that writes MirrorText into the devices folder and selects the result. The test files pull in both names with using-declarations and name their local variables spec. In this file that covers the FourPads helper, the renumbered-actuator synthesis test that writes DMmap_T3.dat, and the PupilTools fixture's SetUp.

The problem is naming. These objects describe the physical arrangement of a mirror, not a specification of a test. Now that they are used across several suites, "Spec" reads ambiguously. Calling them layouts says what they are. I considered adding aliases so the old names keep compiling, but that leaves two vocabularies in play. Because the helpers are test-only, a clean rename of the types, the parameters and the local variables is cheaper and clearer.

In this file I replace the using-declarations with ModelLayout and PadLayout, and change FourPads to return a ModelLayout. In the T3 test and in PupilTools I rename the local variable from spec to layout, including the later reads such as layout.diameter. The header changes PadSpec, ModelSpec, MirrorText's parameter, HexPads' return and element type, and the Select overload. The deflection and influence-run test files get the same treatment, including ThreePads and AloneSurface. Any other file that still names ModelSpec or PadSpec will fail to compile, so I still need to search the tree for remaining uses. The field names and defaults stay as they are, and so do the brace-initialiser orders the pad literals rely on, such as {x, y, dpad, dcontact}.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. MirrorText must produce the same text as before, and assertions such as FindByDisplayIndex(1)->X equalling 4e-3 should still hold. A clean build with no leftover references to the old names confirms the rename is complete.